The sources and tests are formatted inconsistently. Include lists are not in a predictable order, and some long calls are wrapped at a narrow width while others run far past it. Test case tables are split one field per line in some rows and kept on one line in others. Switch cases, trailing comments and attributes are laid out differently from file to file. I want the whole project in one consistent, tool-enforced style, with no change in behaviour, so that reviews show real changes instead of whitespace churn and the tables stay easy to scan.

Right now the analyzer test file starts its includes with PathText.h and NonRegularFiles.h, and the header of the class under test, TIFFBitDepthAnalyzer.h, comes after them. Elsewhere the includes are almost alphabetical: TextFormat.h and TiffAnalysisReader.h sit ahead of StripSampleReader.h and StripTable.h. Wrapping follows no single rule either. AnalyzeFile splits the AnalyzeBitDepthWithProgress call onto a second line. The StripFile call in StripsOfNoBytesAreIgnoredWhereverTheyPoint stays on one very long line. BuildImage has tagBitsPerSample and tagRowsPerStrip calls well past any width the other code seems to respect. This looks like formatting by hand at different times, or with different settings.

The root cause is that nothing enforces a style. I want to settle on one configuration and run it over every file. The project's own header goes first, the rest are sorted alphabetically, and the column limit is wider than the one the wrapped lines suggest, probably around 120. I could keep the narrower width and rewrap the few lines that go over it. That would break up more of the test tables, though. Entries such as "RGBA, ExtraSamples 0 counts the fourth" and "planar RGBA, alpha plane skipped" are already split one field per line while their neighbours sit on one row. The progress cases in ReportsAfterEveryStepthScannedStrip show the same mix. At the wider limit each case fits on a single row, and the tables read like tables again.

Putting TIFFBitDepthAnalyzer.h first in its test has a side benefit. It checks that the header compiles without the helpers included before it. If it turns out to rely on something NonRegularFiles.h or PathText.h used to pull in, the build will tell me, and the fix belongs in the header. The same reasoning applies to the reader source whose includes are re-sorted.

The other files change in the same pass, and the results are mechanical but visible. The one-line case labels in CountAll's switch become separate label, statement and break lines. The [[unlikely]] attribute in CountBlocks moves onto its own line ahead of the CountEach call. Trailing comments on the fields of TScan and TEntry are realigned. Report in TScan collapses to a one-line body, and the stray blank line before the end of the struct goes away. Declarations such as TTiffBuilder::AddRaw, WriteIFD, StripsImage and the Layout helper in the inversion tests are rewrapped or collapsed, and their continuation lines are re-indented to line up with the opening parenthesis. BuildImage's longer Set calls are now split, because they go past even the wider limit.

Behaviour must not change, and the risky spots are the reflowed initializer lists. When a case like {"planar RGBA, alpha plane skipped", 4, 2, {2}, 2, ...} is collapsed, every value has to stay in the same order. The same goes for the long TValues list in PlanarScanCountsEverySample, which is rewrapped across two lines. A formatter does not touch tokens, but I will still check that the change is whitespace plus include order and nothing else.

No new test is needed, since nothing functional changes. What should pin this down is the existing suite: it needs to build and pass unchanged. That includes the per-case SCOPED_TRACE tables, the progress sequences and the checks that the file and its modification time are left alone. A clean build also shows that the re-sorted includes did not hide a missing dependency. Running the formatter a second time should produce no changes, which shows the configuration is stable.